The host-side VO simulation has no way to register an event callback on a video layer, and no way to add an outside video layer. Glue code that does both cannot be built or tested on the host. The glue registers a display event handler when it creates a channel, and it also puts layer 11 over the display.

The simulation should store a callback per layer and let tests fire display events at it. Adding an outside layer should succeed while the device is enabled.

Today a Layer in the simulation keeps its enable, start and shown flags and the picture, but nothing that could receive events. Nothing accepts an outside layer either. I will give Layer a SOC_CALLBACK_S that starts empty. SOC_MPI_VO_RegisterCallback rejects a null pointer with the NullPtr reason, copies the struct by value so the caller's stack struct can go away, and stores it through WithLayer. That way layer validation and locking stay as the other per-layer calls have them. The outside-layer call only checks that the device is enabled and that the layer lies in 0 to under 16, failing with NotPermitted otherwise. It records nothing, because the caller goes on to enable the layer. Whether WithLayer accepts layer 11 for the later calls still needs a look.

For tests I add soc::VoRaiseEvent. It copies the callback out under WithLayer and invokes it outside the lock, so a handler that calls back into VO cannot deadlock. It builds the MPP_CHN_S source as MOD_ID_VOU with the layer as device and the channel, and passes null event data. It returns false when no callback is set. The glue test should raise events 1, 257 and 258 and expect silence. It should raise 5 and expect an error line. It should also check that the layer set up over the display reads back 480 by 360.